Only the library scan can edit a preset's stored settings today. Anything else that needs to change a setting inside an existing preset (its name, its index, another value) would have to repeat the read, decode, check, encode and write-back steps itself. It would also have to keep the scan's rules: leave files that are not ours alone, and never overwrite a file someone changed meanwhile. Two smaller faults need fixing as well. A write cut short can still replace a good preset. When several "Default" files differ only in letter case, the one chosen as the Default preset can differ from the one the listing shows first.

Right now `stampEach` does everything inline for each file. It reads the bytes with `readSmallFile`, decodes them with `StateBlock::decode`, and skips the file unless `isStateOfThisPlugIn` accepts the root. It then applies the stamp, re-encodes, and calls `replaceIfUnchangedSince` only when the bytes differ. The result of that call is dropped. The stamps themselves are `stampIndex` and `stampName`, local helpers in the anonymous namespace of this file, along with `hasIdIgnoringCase` and the `id`/`value` identifiers. Nothing outside the scan can reach any of this.

I want one public operation, declared in the header as `rewritePreset` taking a `Change` callback on the root element. It holds that read–check–change–write sequence, and `stampEach` becomes a loop that calls it with a lambda binding the index and file. It returns true when the re-encoded bytes equal the original, or when `replaceIfUnchangedSince` succeeds. That gives callers "the file holds the changed state afterwards", which the header promises. The comment about never rewriting foreign files moves with the logic, because that is where the rule now lives. The setting edits move out too, into a `PresetSettings` helper with `setWhereExists` for the index and `set` for the name. Their semantics must match the old code. The index is written only on EXTRA elements already carrying the preset-index id, and no new element is created. The name is overwritten where present and appended as a new EXTRA element when absent. Both match the id case-insensitively. I'd rather share these than have each new caller re-implement the id matching.

For `defaultPresetFile`, the scan loop over `visiblePresetFiles` returns whichever matching file it meets first. That order need not match the listing, which runs `fillTheFileArray` and then `pushTheDefaultToTop`. With case-variant duplicates, the preset loaded as Default could differ from the one shown first. So I'll first ask for `presetAt(..., 0)` of that same listing and take it if `isDefaultPreset` accepts it. Otherwise the existing scan and the fallback name still apply. An empty folder probably yields an invalid file from `presetAt`, which `isDefaultPreset` should reject; that is worth checking. The header comment needs rewording to describe the new order.

In `replaceAtomically`, a short write (full disk, size limit) can leave the output stream without an error flag. The temporary would then be swapped in truncated. Before the rename, I'll read the temporary back and compare it with `block`, deleting it and returning false on mismatch. The extra read is cheap for preset-sized files. One thing needs a look: if `readSmallFile` has a size cap, a block above it would always fail this check.

The tests move shared pieces into support headers: `PresetFiles` with a `setting` builder, and `ScopedEnvironment`. The backdating helpers and `contentsBelow` leave the library test, so those probably now live in the shared support too.

Tests should pin down that `rewritePreset` leaves a file with no state of this plug-in byte-for-byte unchanged and returns false. It should return true without writing when the change is a no-op. It should refuse when the file changed between read and write. The index should be stamped only where an index element exists, while the name is added when missing. With case-variant Default files, `defaultPresetFile` should return the first listed one.